The Database Operations dialog lists only the local database files in the catalogue folder. Club servers that users have saved in their settings do not appear there. From that dialog there is also no way to add a new club server connection, to rename a saved server, or to remove one. Users want a single place to manage both local databases and club servers. Server entries should sit in the same list after the files, and there should be a command to connect to a club server next to New. Renaming or deleting a server should only change the saved list. It must never touch the database on the server.

Today TDBOperationsForm takes only a TDatabaseCatalogue. FillList rereads the folder and fills m_entries. SelectedEntry returns the TKIVDatabase for the selected row. The actions are New, Rename and Delete. Each is exposed as a side button and as an entry in the popup menu, and a tab order runs from the tree through the buttons to Open and Cancel. Nothing in the form knows about the club servers saved in the settings, so the dialog cannot list or manage them.

The server list lives in the settings store, so the form needs access to it. I'll pass a const TKIVRegistry& into the constructor and keep a TServerEntries member built from it. I'll also keep a TPasswordStore next to it, probably because a renamed or deleted server's stored password has to follow the entry. m_servers holds the snapshot taken in FillList, just as m_entries does for files. One option is to let the caller hand the form a prebuilt server list, but then refreshing after Rename, Delete or Connect would need a round trip. Owning TServerEntries lets FillList reread the servers itself.

Both kinds of row share one tree. A row needs a marker for its kind. I'll add a ServerRole alongside EntryRole, and on server rows EntryRole holds the index into m_servers. SelectedEntry must then return nullptr for a server row, and a new SelectedServer returns the server entry or nullptr. FillList's selectPath can match either a file path or a server's address text, so the row selected after a connect or rename can be the server. Rename and Delete branch on the selection, with private RenameServer and DeleteServer helpers. These only edit the list, and the header comment should state that. Open and Delete enablement in DBTreeListChangeNode will need a look for server rows.

The new command is Connect to a Club &Server..., with Ctrl+Shift+N, and it probably opens ServerConnectForm. It gets a ConnectServerAction, a ConnectServerButton placed after NewButton in the side layout, a popup menu entry after New, and a slot in the tab order between New and Rename. Every caller of the constructor, the tests included, now has to pass the registry.

The test should check that the button caption matches the action text. It should check that the popup menu order is New, Connect, Rename, Delete. It should walk the focus chain, now seven widgets long, and confirm the connect button sits between New and Rename. Beyond that, there should be tests that server rows follow the files, that SelectedEntry is null on a server row, and that deleting a server removes only the saved entry.